The client has no way to tell a user which command-line options it takes. There is no --help. A mistyped option such as a misspelled setting is silently ignored, so the client starts with defaults, and nobody notices. Running "workorders --help" (or -h) should print a usage text that lists every setting with its purpose, built-in value and environment variable. An unknown option should stop the client with a clear message and a non-zero exit code. The client should also say which service address it is using when it starts.

Right now AppMain strips out the URL hand-in arguments and passes the rest to Config::ParseArguments, then ignores whatever that call could report. Settings are read ad hoc, through calls like Config::Instance().Value("hand-in-socket", fallback) or IntValue with a literal default. That leaves no single list of settings to print and no way to know whether an argument matched one. So I am moving each setting into a device::Setting object that holds its key, built-in value and help text, with Setting::All() to enumerate them. ParseArguments then returns the options it did not recognise. I considered a hand-written usage string instead, but it would drift from the defaults scattered across the soap code and the hand-in code.

The help check has to run before the QApplication exists, so that --help works without a display. That is why WantsHelp looks at raw argc/argv, and PrintUsage only touches texts and settings. The caller in main probably needs updating to call these first. For an unknown option I print only the first one to stderr and return 2, keeping 1 for the refused hand-in, whose message also moves to stderr through AppTexts. A setting with an empty built-in value, such as hand-in-socket, shows "(empty)" in the usage text. Its reader treats empty as "use the runtime-folder fallback", which keeps the old behaviour.

Tests should pin several things down. --help and -h anywhere after argv[0] are detected. The usage text lists every registered setting with its environment name from Config::EnvironmentName. A bogus option makes AppMain return 2 before the hand-in or the window. The hand-in arguments are removed before parsing, so they never count as unknown.